Merging a very large number of PDFs is slower than it needs to be. Every input within the open-file budget is memory-mapped, and mapping then unmapping a thousand files takes a noticeable share of the merge time. That time goes to page faults and to flushing page tables across cores. Inputs read once and then dropped should be read more cheaply. Inputs the merge keeps, and inputs past the budget, should keep working as they do today.

Today `SourceDocument::open` takes a `bool reopening`. When it is set, it builds a `ReopeningInputSource` kept open. Otherwise it always builds a `BlockInputSource(path, true)`, which maps the file. The merger passes `i >= m_budget`, so every input below the budget is mapped. For a merge of many files that means one map and one unmap per file. The faults and the cross-core page-table flushes add up, even though most of those documents are put to rest right after use. A plain bool cannot express a third choice. I'll replace it with a `Reading` enum: Mapped, Blocks, Reopening. `BlockInputSource`'s second argument becomes `reading == Reading::Mapped`, so Blocks reads through process memory that the next input can reuse.

The default stays Mapped. That keeps single-document callers on the cheapest path, though any other caller that passes the old bool still needs a look. In the merger, the choice goes in order. Past the budget, an input is Reopening. Below `kKeptDocuments`, it is Mapped, because those documents stay alive. Anything else is Blocks. A test should check that each range of indices opens its inputs with the expected kind. It should also check that a merge over all three kinds still produces every page.